When a document is opened, the check run on it reports the outcome, cause, detail and page count, but nothing about signatures. To learn whether a document is signed, the window has to load it a second time. The check should also report the names of the signature fields that carry a signature. This includes encrypted documents opened with the right password. When the password is refused, no field names should come back.

Today CheckDocument opens the bytes, optionally with a password, and fills a DocumentCheckResult with an outcome, a cause such as ccPassword, a detail string and a page count. The window needs to know whether the document is signed, so it opens the file again just to look at the signature fields. That is wasted work. With encrypted files it is also awkward, because the second open has to carry the password through again. The check already holds the opened document, so it is the natural place to gather the names of the signed fields.

I plan to add a signedFields member to the result, a vector of strings, and fill it while the document is open. Only fields that actually carry a signature go in. Unsigned placeholders do not. If the open fails, and a refused password is the main case, the list stays empty, since nothing inside the document could be read. The caller that reloads the document for signature status then needs to switch to reading this field. That code still needs a look.

The test should cover four cases. signed.pdf reports exactly {"Signature1"}. An unsigned corpus file reports an empty list. The same signed file re-encrypted with qpdf using AES-256 and the password "pw" reports {"Signature1"} when opened with that password. Without the password it reports ccPassword and an empty list. qpdf's exit code 3 means it finished with warnings, so the test should accept it alongside 0.